The FOR block handler turns raw grammar event numbers into actions itself, using a hard-coded first event number and an action table that it shares with WHILE. The DO and IF handlers do the same with their own offsets and tables. If a grammar row is added or moved, these offsets silently go wrong. WHILE and FOR also carry near-identical event code. The grammar table should name the action outright, and FOR and WHILE should use one loop handler. BREAK, CONTINUE, EXITLOOP, braces and loop ending must behave exactly as they do now.

Today `forHead` opens the block with `forEvent`. That function gets an int event and looks it up with `actionOf(kTestedLoopActions, kFirstForEvent, event)`, where `kFirstForEvent` is 14. An event outside the table goes to `reportUnknownEvent`. It then acts on the result. A switch jump calls `findJumpTarget` with `JumpClass::Switch`. CONTINUE and EXITLOOP become gotos to the on-demand `continueLabel` or `exitLabel`; continue lands at the continue label so the step still runs. A brace or closing brace adds a silent node. `EndBefore` calls `endFor` at `beforeCurrentLine`. The "Ends" variants and `CloseBrace` call `endFor` at `afterCurrentLine`. `endFor` appends a `ForEndRecord` that points back at the loop, using `loop.startLine`, and pops the block. The header comment says WHILE and FOR share the same grammar rows, so this code is probably almost the same as the WHILE handler apart from the end record.

The fragile part is the numeric offset. I want the grammar to hand each handler a `BlockAction`, the same way DO and IF are being moved over, and I want `actionOf`, `LoopAction` and `kTestedLoopActions` gone. I could keep `forEvent` and only switch it to `BlockAction`, but it would still duplicate WHILE. So FOR will register the shared `loopEvent`, and this file keeps only the head scanning and label setup. The shared handler gets its labels through `loopJumpLabel(parser, entry, toContinue)`, which works from the `BlockEntry`. That means it must still return FOR's continue label, the one placed before the step. Ending a FOR must still produce a `NodeKind::ForEnd` record linked to the `ForRecord`. I still need to check that `loopEvent` picks the end kind from `BlockKind::For`.

Tests should cover several cases. BREAK, CONTINUE or EXITLOOP as the whole body must end the loop after that line. A one-statement body must end the loop before the next token and leave that token to be processed. A braced body must close on `}`. CONTINUE in a FOR must still run the step, including a FOR with no condition, where `testLabel` is 0. An action the loop does not take must still report an error.